The tray watch reports a tray as available as soon as a StatusNotifierWatcher holds its name on the session bus. Having a watcher is not enough. Qt shows its tray icons only once a tray host has registered at that watcher. On a desktop where the watcher runs but no host is registered yet, or never registers, the app decides that a tray exists, and the item never becomes visible. It should count the tray as available only when a host is actually registered. It should still notice the moment one appears later, and it must not stall startup if the watcher does not answer.

Today the constructor calls lookNow, which asks the bus daemon whether org.kde.StatusNotifierWatcher is a registered service and otherwise falls back to QSystemTrayIcon::isSystemTrayAvailable when askQt is set. After startup, a QDBusServiceWatcher fires found as soon as that name is registered. In both places a watcher with no host counts as a tray. Qt's D-Bus tray puts icons up only after a host has registered, so the watch signals appeared too early, and an icon created at that point may not show.

The check I need is the watcher's own IsStatusNotifierHostRegistered property, read through org.freedesktop.DBus.Properties.Get on /StatusNotifierWatcher. Owning the name proves nothing about hosts. I'll make the call blocking, since the constructor wants an answer straight away, and give it a short timeout of 500 ms. A healthy watcher replies immediately, and a hung one should not hold up startup for the default D-Bus timeout. An invalid reply, meaning no watcher, an error or a timeout, counts as false. That leaves the Qt fallback unchanged as the other path to availability.

Waiting for a tray that appears later now involves two events. A host can register at a watcher that already exists, which the watcher announces with the StatusNotifierHostRegistered signal. I'll subscribe to that on the bus with found as the slot, so found has to become a private slot for the string-based SLOT connection to work. Alternatively, a watcher can start that already has a host, so the service watcher's registration now goes to a new watcherCame, which reads the property first and calls found only if it is true. found must disconnect the bus signal as well as drop the service watcher, so a later re-registration cannot reach an object that has already reported. found already guards on available_, which makes a duplicate path harmless. The header needs the watcher service and path as shared constants, and its class comment should say that a host must be registered.

Tests should cover these cases. With a fake watcher on a private bus that owns the name and reports the property as false, the watch must say unavailable. Flipping the property and emitting StatusNotifierHostRegistered must give exactly one appeared. A watcher that starts already reporting true must also produce appeared through watcherCame. A watcher that starts reporting false must not produce it. If no watcher exists, or the watcher never replies, the constructor must return within roughly the timeout, with availability still decided by the Qt fallback when askQt is set.